In a ticked batch, a failed item currently pops its own failure box and stops the run until it is dismissed. The failure text is also generic and does not say what actually went wrong, such as a 404. Wanted: failures never interrupt the batch. The end summary should name each failed item together with the cause the downloader met.

Today the multi-task test expects two boxes. The first is the generic FailureMessage for 丙. The second is BatchSummaryMessage(1, {L"丙"}), which lists only the failed title. So the batch shows a modal box per failure before it moves on, and neither box carries the real cause. Elsewhere, ReportDownloadFailure is becoming a function that returns a Report built from a Failure. It still falls back on drive space, the file check or the link when the downloader named no cause. RunJob also returns a result with an outcome. With that result in hand, the batch can collect failures quietly and show them once at the end.

The test should pin down exactly one box for a batch where job 2 fails with a 404 and job 3 succeeds. Its text should read "完成 1 个，失败 1 个：" followed by CRLF and "丙：服务器上没有这个文件（404）". The failed target should not exist, and multi-d.bin should still download intact. That last check shows the failure stopped nothing.